During a register import, the progress bar and percentage label repaint after every single write. That is several times per display frame, which nobody can see, and it adds up to a noticeable share of the run's time. Progress should update at most about once per display frame, and the first and final steps should always show.

Today the step callback that RunWrites hands to the import page sets ProgressBar1 and Label5 on every write. Each write at 38400 baud takes only a few milliseconds, and the repaint happens in the processEvents yield that follows. So most repaints land inside the same display frame and are wasted, and they add up to about a tenth of the run. I want a small pacer next to WriteRun. It takes an injectable millisecond clock that never goes backward, defaulting to steady_clock. It answers whether a step should be shown, showing the first step, any step once 16 ms have passed since the last shown one, and the last step always. A shown step resets the reference time. I prefer a clock-based pace over a fixed "every Nth step" rule, because write time depends on the line.

Injecting the clock makes this easy to test with a fake clock. The test should cover the exact 16 ms boundary (a step at 116 after 100 shows, one at 115 does not), the reset from the last shown step rather than the first, and a last step showing even 1 ms after the previous one. It should also check that the default steady clock still shows the first and last steps. The page creates one pacer per run and returns early from the step callback when a step is not due. The integration test that asserted a specific percentage at the second write needs loosening: it should only check that the shown progress stays behind the writes.